A machine's line scripts, especially the output-line hook, only work properly when called from the main thread. Today nothing stops two threads from running a machine's engine, loading into it, or touching its script state (the IO line, the globals, the compiled flags) at the same time. Nothing keeps a script from starting while the machine is shutting down either. The hooks should be callable from any thread, and a machine's scripts should run one at a time. The main thread must stay responsive while it waits its turn, and runs must be refused once the machine is closing.

The engine now holds one compiled program and runs its main block on the calling thread. `halt` can stop it from anywhere, and `running_` and `runner_` track the run in progress. That guards only the run itself. Loading, and the per-machine script state that the hooks read and write around a run, have no owner. The hooks assume the main thread. An output hook called from a worker thread could interleave with a main-thread hook on the same machine and corrupt the IO line or the globals. There is also no way to say that the machine is going away, so a late hook can still start a script.

I'll give the engine a reentrant "turn" kept under its own `turn_mutex_`, with a holder id and a depth so that the holder can take it again (Nested). A plain blocking lock would be wrong for the main thread. A worker that holds the turn may hand work to the main thread, and a main thread blocked on the lock would deadlock with it. So besides `take_turn` (blocking, meant for workers) there is `try_take_turn`, which never waits. There is also `try_take_turn_or_notify`, which stores a wake callback that runs when the turn is given back or the engine closes. Then the main thread can spin a nested event loop, with user input excluded, and try again. Waiters get swapped out under the lock and called outside it. `close` sets `closed_` while also holding the run mutex, so `run` either sees closed and returns Halted, or gets halted right after it starts. `close` then wakes every waiter and every blocked taker, and they all get Closed.

Edge cases I need to cover: nested takes from the holder, give-back only at depth zero, a close while others are waiting, and a close racing with the start of a run. The hook file needs a scoped holder. The tests should show that an output hook on another thread finishes while the main thread does not look at its events at all. The existing halt test now passes a line to `run_output_line_script`.